Archives are created with SQLite's default page size. That makes scans over time slower than they need to be and the files larger. New archives should use larger pages. Existing archives must keep opening and upgrading as they do now.

When PrepareArchive opens an archive for writing and finds its version is not kArchiveVersion, it switches to WAL and takes BEGIN IMMEDIATE. It then rereads the state, because another program may be creating or upgrading the file at the same time. The page size is never set, so new files get SQLite's default. Scans over time walk many pages, and small pages mean more page overhead and a bigger file.

I want to issue PRAGMA page_size=16384 just before journal_mode=WAL. SQLite only applies a page size to a database that holds nothing yet, so on an existing file the pragma does nothing harmless. Switching to WAL probably makes the size permanent, so the pragma has to come before it. I don't want to rebuild existing archives with VACUUM, because that rewrites the whole file during an upgrade. A failed pragma goes to sqlite_error like the others. A test should create a fresh archive and read back page_size as 16384. It should also confirm that an existing archive keeps its page size and still opens.